Write-all and read-all camera runs cannot be interrupted. Once one starts, it walks every register row in table order until it finishes or a row fails. These runs move onto the camera's own thread, and the user needs a way to end a long run cleanly between rows. The caller then needs to learn that the run was stopped, as opposed to failing, and how far it got.

Today CameraSession::WriteAll and ReadAll both go through RunRows, which takes a flag, an optional RowProgress callback and a step function. It loops over every register carrying the flag, reports progress, runs the step, and returns early only when a step fails. The returned RegisterRunResult carries status, completed, total and failedIndex. It cannot say that the owner ended the run. I'll add an optional StopRequested callback alongside the progress one, defaulted to empty so that existing callers keep compiling. RunRows will ask it before each row except the first. On true it sets a new stopped field and returns, with completed still counting the rows already done. Ok() keeps reading only the status, so a stopped run is not a failure, and callers must check stopped themselves. The document side probably uses completed and total to word its "run stopped" message.

I'm asking between rows rather than cancelling a row mid-transfer so that no register is left half-written. Skipping the check before the first row guarantees that a run always makes some progress. Tests should pin down four things. A stop that fires before row two leaves completed at 1 and stopped set with an OK status. A stop that is never set behaves as before. An empty callback is harmless. Progress is not called for a row that was stopped before it.